Language files currently cause two problems. An empty value such as "btAbout=" wipes out the caption it names, when it should keep the current text the way a missing key already does. Messages also cannot span lines, because each value is a single line of the file. The two characters "\n" in a value should become a real line break. Labels that show a caption should drop the "&" mnemonic marker, with "&&" shown as a single "&". Dialogs that load their texts when they open should read them the same way.

Right now ApplyLanguage passes the current caption to ReadValue as the default. That default only applies when the key is missing. When the key is present but empty, ReadValue presumably returns the empty string, and that empty string replaces the text. The category texts for "listbox messages" go through the same path. The header comment already promises that a missing or empty key keeps the current text, so the code has to match it. Nothing converts "\n" either, so a multi-line message comes out with a literal backslash-n.

I'll add one shared reader. It reads with an empty default and KeepWide::Yes, falls back to current when the result is empty, and otherwise converts the value. The conversion turns each backslash followed by 'n' into CR LF and copies every other character unchanged. A lone trailing backslash, or a backslash before any other letter, stays as it is. I'm exposing this reader in the header because dialogs that read their own texts on open need the same behaviour. Without that they would each repeat the empty check.

WithoutMnemonic skips an '&' only when another character follows it, so a trailing '&' stays. "&&" becomes one "&". The window uses it for the about caption handed to FormShow and for page titles. Tests should pin down three things: an empty key keeps its caption, "\n" turns into CR LF, and the '&' handling, including "&&" and a trailing '&'. The junk-file test should also check that only the valid keys apply.